Cancelling a batch just as a worker finishes can crash the app, because cancel can walk the worker queue while it still holds a worker that has already been handed off for deletion. Cancel should never touch a finished worker, and progress reporting after each job must stay correct.

Right now, after a worker finishes, run() emits progressUpdate(overallProgress(1.0f), 1.0f), disconnects the worker and calls deleteLater() on it. Only after that does it take m_queueLock and removeFirst() from m_workers. In that gap the worker is still in the queue but already scheduled for deletion. A cancel() that walks the queue under the lock, probably to tell each worker to stop, can therefore reach an object that the event loop has already destroyed. The fix is to take the worker out of the queue under the lock first, and only then emit progress and hand it to deleteLater(). That way anything cancel() can see is still alive.

Moving the removal changes what overallProgress counts. The old comment says the finished worker was still queued, so passing 1.0f gave k / total. Once the worker is removed before the emit, the same fraction comes from passing 0.0f for the new head, and I update the comment to say so. I need to check that overallProgress really computes from the queue length that way. Test ideas: cancel repeatedly right as a worker completes, with no crash, and check that the progress values stay the same as before.